The engine timecode test checks only the timecode stored in the time index and probed from the recorded file. It never checks what `ingest-ctl status` reports for the channel while the file is being recorded. An operator reading the status during recording should see the same start timecode the finished file carries. Without coverage, the status can drift from the file's first-frame time of day, or stay at "-", and no test catches it. The test should confirm the status matches the expected timecode.

Right now FilesCarryTheirFirstFramesTimeOfDay starts recording with StartStop:0 and waits for the log message. It records the engine time, pauses a fixed 3500 ms, and then stops. After that it compares the time index entry's Timecode, and optionally the probed stream timecode, against ExpectedTimecode computed from the entry's local ms-in-day. The status the control tool publishes is never looked at, so a mismatch there would go unnoticed.

I'll add a small helper that runs `ingest-ctl status <channel>` from TestBinDir. It waits for the process to finish and takes the text after "timecode=" from the trimmed output, which is "-" when no file is current. The status is published about once a second, so a single read right after the start log could still see "-". I'll use h.WaitFor with a 5000 ms limit, polling until the value is no longer "-", and keep whatever was read last. Then I'll pause 2500 ms instead of the flat 3500 ms, so the recording still lasts a few seconds. The wait is an EXPECT rather than an ASSERT. If the status never appears, the rest of the file checks still run, and the later comparison reports the stale "-" value.

The captured value is compared to the same `expected` string as the time index entry, with a note naming ingest-ctl status. That pins the status to the first frame's time of day, not to when the status happened to be read. It also ties the status to the index entry for every frame-rate row, and to the probed container timecode for rows that have a timecode entry. One thing I still need to check is whether ingest-ctl's output format for a single channel really puts timecode= last on the line.